Two benchmark sources each carry their own identical copy of a do-nothing process reporter and of the PLU file generator for the DIGI encoder. These copies can drift apart and make the benchmarks disagree. Both benchmarks should share one definition of each, kept with the other shared benchmark helpers.

This benchmark file sits in an anonymous namespace next to Articles and AnswerDelay. It defines TQuietReporter, an IProcessReporter whose AddRecent, ShowBalloon and RefreshView do nothing. It also defines PluFile(Count), which builds "A;…" article lines with a 2000000-based barcode, a price like "100 + I % 900,50" and CRLF endings. Another benchmark has the same two definitions character for character, so any change to the article format has to be made twice.

I am moving both into the shared bench helpers, in namespace Plumeria::Bench. The reporter is header-only there, and the header now includes ProcessFile.h for IProcessReporter. PluFile is declared in the header and defined in the shared source. Here I only delete the local copies. The file probably already pulls in the shared header and uses Plumeria::Bench, but I still need to check that the unqualified names resolve. If an anonymous-namespace copy survived anywhere, it would make calls ambiguous. The generated text must stay byte-for-byte the same so existing runs remain comparable.